When the keyboard cursor moves, its highlight frame leaves traces behind at the old place, and it can be drawn over the card cells themselves. The frame should sit as a ring around the selected place, stay clear of every card cell, and vanish cleanly from wherever it was before.

The class already keeps `keyboardCursor_` as an optional Place and paints through `drawOnWindow`, which synchronously repaints just a given region. There is no record of where the cursor highlight was last painted, so after a move only the new spot gets drawn. The old one keeps its stale pixels until something else happens to repaint that area. I want the frame to be a region in its own right: a ring around the place's cell, minus all card cells, so it never hides a card. A `keyboardFrame()` helper builds it from `cellAt`, and `cardCells()` supplies what gets subtracted.

I'll store the last drawn region in `frameShown_`. On a move I repaint the old area with the normal content, then draw the new frame and update the store. Comparing old and new exactly is better than a full window repaint, which would be heavier and could flicker. There are three cases to handle. When the cursor becomes empty, the stored frame must be erased and cleared. When the ring runs past the window or panel edge, it probably needs clipping. When old and new rings overlap, the shared area must end up drawn and not wiped. A test should move the cursor and check that nothing remains at the old ring and that no card pixel is touched.